Every addition or removal of a shape makes the component rebuild its whole shape index before the next paint or mouse query. On large documents this is slow. A shape entering or leaving should update the index in place, and the index must never refer to a freed shape.

Today the constructor hooks only `FShapes.OnLeave`, and that hook only clears the selection and mouse state. Elsewhere, `IndexCurrent` compares `FIndexGeneration` with `FShapes.Generation()`, so any change to the list leads to a full `FIndex.Build`. To update the index in place, I am dropping the generation check. The index then has to hear about each shape that enters or leaves.

On leave, I call `ForgetIndexedShape` after `ForgetTransientShapes`. It removes the shape from `FIndex` and from `FChangedShapes`. For a group, or a member of a group, it marks the index stale instead, because a group's box depends on its members. On enter, I add the shape to `FChangedShapes` so `CurrentIndex` places it with `FIndex.Update`. I skip this when the index is already stale, since a rebuild takes in every shape anyway.

The destructor must reset `OnEnter` to null next to `OnLeave`, before `FShapes.Clear()`, so no hook runs on a half-destroyed control.

A test should check three things:
- An added shape is found by `ShapesForArea`.
- A removed shape is never returned.
- Removing a group member still gives correct results.